The receivables and payables summary of all contacts is slow to open on a large book. Each contact's totals come from the kept per-account table, but the query still joins back to the journal headers to find the date and reference of the contact's latest entry. The rows are then read field by field, looked up by name, thousands of times. I want the summary to open quickly and to show the same rows, totals, dates and references as today. The date and reference must still follow entries that are edited, renumbered or moved.

Today the all-contacts branch of ContactLines groups kuvo_contactacc by contact_id, summing debits and credits and taking max(k.lastjog). It wraps that in a subquery and joins journal_hdr on jh.jog_no = s.lastjog to get jog_date, docref_no and jog_notes. That join against the journal for every contact is the costly part. The table already keeps lastjog, so it can also keep the latest entry's date and reference. The trigger side is being extended to fill lastdate and lastref together with lastjog. I also have to bump the benchmark's copy of this query and its column positions.

With those columns in place, the query selects k.lastdate as jog_date and k.lastref as docref_no next to max(k.lastjog), straight from the grouped table. In SQLite, bare columns in an aggregate with a single max() come from the row that holds the maximum. So the date and reference belong to the same row as the highest lastjog, which is the entry the old join picked. If two accounts of one contact tie on lastjog, the row is arbitrary. That is harmless, because a tie means the same entry and so the same date and reference. The summary never showed notes: ContactLinesOf only reads jog_notes when `one` is set. So notes can drop out of this query. The comparison of lastjog stays the same max() over the same column as before.

One difference needs a look. The old join dropped any contact whose lastjog had no matching header. The new query keeps such a contact. If the kept table is consistent with the journal that should never happen. The comparison test against a recomputation from the lines is what should catch a drift.

The second cost is in ContactLinesOf. For every row it calls FieldByName several times, and each call is a lookup by name. I will look up the column positions once from FieldNames and read values by row and column through Value(i, c), looping up to RecordCount. I need to confirm that those calls cover the whole result. Missing columns give an index of -1, which matters only for jog_notes in the summary, and that is only read when `one` is set. The jog_date column is read only when the ledger is payables or `one` is set. The summary query provides it, so payables rows keep their date.

To keep the output identical, a small helper has to read a value the way AsString does. A null or invalid value becomes an empty string, and a double is formatted with 'g' and 15 digits. Otherwise references or contact ids stored as numbers could change their text. Amounts go through toDouble as AsFloat did. I also reserve the row list, since the row count is known up front.

A test should compare the kept statements against statements built from the lines across several changes. One change should move the supplier's latest entry to a later date and give it a new reference. Then the test checks that the payables row shows the new date and reference. It should also renumber entries, to exercise lastjog. The benchmark's twin check, with its shifted column indices, should still match row counts, sums and the first and last contact ids.